Wake-phrase detection still misses too many phrases spoken in noise. Now that spotted phrases are checked against their phones before they count, the spotting stage can afford to pass more candidates, and more real detections should come from that. The later check should catch the extra false alarms this brings.

Today SphinxDecoder::kKeyphraseThreshold is 1e-15. It was picked because each h-initial phrase is also spotted without its h, and with that 1e-15 beats the old 1e-20 on both hits and false alarms. That value was tuned for a decoder that had to hold false alarms down on its own. Now SphinxPhraseVerifier runs a phone check on each spotted window, so the threshold no longer has to carry that job. I am lowering it to 1e-25 so spotting is loose and the verifier removes most of what it lets through. I keep it a constant on the decoder and only rewrite the comment to say why it is loose. The comment points to bench/wake_det and the README, so those figures probably need to be updated to match.

With this change, the verifier's cut-off is what keeps false alarms down. Callers and tests that still hard-code 0.5 as the max distance share should read SphinxTuning{}.verifyMaxDistanceShare instead, so the benchmark and the verifier test follow the tuned value. A test should confirm that the spoken phrase is still confirmed and that other phrases on the same audio are still rejected.